The names in the database settings module don't read like the rest of the code. The connection parameters struct is called SQL_PARAMS, all capitals. The wrapper for what sql.conf holds is SqlSettings. The loader and saver are LoadSettings and SaveSettings, which start with a capital and don't say which file they handle. A reader has to guess what each one covers.

The names should follow the project's usual style and say what they mean: database connection settings, and the contents of sql.conf. Behaviour and the file format must stay exactly as they are.

Today, SQL_PARAMS holds the database, table, server, port and the other connection fields. SqlSettings wraps it together with the enabled switch. settingsText and parseSettingsText turn that wrapper into the Windows-1250 text and back. LoadSettings reads sql.conf and checks the database and table names. SaveSettings writes the file.

Nothing here misbehaves; the problem is naming. SQL_PARAMS is in a shouting macro style. "Settings" on its own is too vague once other settings files exist. The free functions use a capital first letter, unlike decodeSettingsText and fieldProblem next to them.

I'll rename the struct to DatabaseSettings and the wrapper to SqlConf, after the file it mirrors. The functions become loadSqlConf and saveSqlConf. I keep settingsText, parseSettingsText and decodeSettingsText as they are: they describe the text itself, and they already follow the lower-case style. The header comment that names the parameter struct has to change with it.

Apart from the renamed types, the signatures, default arguments, field names and parsing rules stay untouched. Because of that, the encoded bytes, the 0600 mode and the rejection of bad table names all behave the same.

Every caller has to follow the rename. That includes the settings-file tests and the database window tests, which build the wrapper by brace-initialising it with the parameters and the flag. It probably also includes the test helper that returns the test database's parameters, plus the connection and archive-table code. I still need to grep for each of these.

No new test is needed. The existing ones should pass unchanged apart from the names: the fresh-install text "pomiary;K71T;127.0.0.1;3306;0;1;k71t;;0;", the save-and-load round trip, and the hostile table names.